The client's local config manager exposes only the base settings from LocalConfig.ini. The record and snapshot settings that operators edit in Localcfg.ini under the working folder cannot be reached through it. Callers need both sets, read fresh for each question, so operator edits take effect without a restart.

Today CLocalConfigManager owns only a CBaseConfig, built from LocalConfig.ini in the work directory or in the current path when none is given. The external interface CLocalConfigManagerExternal offers only GetBaseConfig. The record and snapshot settings live in a different file, Localcfg.ini, which the operator edits rather than the client. So they need their own accessors, and the header's comment should describe both files.

I'll add GetRecordConfig and GetPicAccessConfig to the external interface as non-pure virtuals that return null. Other implementers then keep compiling, and callers skip the step. This implementation overrides them, and one shared CLocalcfgReader pointing at Localcfg.ini backs both CRecordConfig and CPicAccessConfig, so both read the same file the same way. The manager holds them in unique_ptrs beside m_pBaseConfig. A test should check that both getters return non-null here, that a missing work dir falls back to the current path, and that an edit to Localcfg.ini is seen on the next query.